The LV2 test helper can only instantiate the gate through this program's own descriptor. Tests need to run the same setup against a loaded plugin library's descriptor, to check that the built binary behaves like the in-process one.

Right now the constructor of Lv2Instance always takes its descriptor from lv2_descriptor(0). It instantiates the plugin from that descriptor. Then it reads slider defaults from Gate().SliderInfos(), which casts the handle back to this program's TXaltoEffect. That cast only holds when the handle comes from our own descriptor. If the handle belongs to a descriptor from a dynamically loaded library, it points into another copy of the code, so Gate() can't be trusted there. I'll add a trailing descriptor parameter whose default is lv2_descriptor(0), so existing callers don't change. The constructor initializes the member from it.

For the control defaults, I'll stop going through the handle. I'll build a CXaltoDescription locally and fill it with gate::DeclareGateSliders. That gives the same table without touching the instance. Gate() keeps working, but I'll document it as valid only for the own descriptor. A test should instantiate from a loaded library's descriptor and confirm that the control ports start at the declared defaults.